The transit report walks every satellite one after another in a single thread, so a large satellite list makes the search slow, and a running search cannot be stopped. The transit search should spread its satellites across parallel work and accept a way to cancel. It must still produce the same title, header and per-satellite tables in the order the satellites are given. The ground-track search should change the same way.

Right now SearchObjectTransits writes the title and the report header. It builds the visibility windows through TransitWindows, which takes a by-value copy of the observer. Then it loops over inputs.Satellites and calls SearchSatelliteTransits with a copied TleRecord and a by-value copy of inputs.Observer for each one. I want to hand each satellite to the shared parallel driver, SearchSatellites, in search_frame.h. Its callback takes a TleRecord and an ObserverRecord by reference, and those are the worker's own copies that get moved as the search goes. So SearchSatelliteTransits takes `record` and `observer` by non-const reference, and they come first in the parameter list to match the callback. TransitWindows no longer needs an observer argument, because it can copy inputs.Observer itself. SearchObjectTransits gains a `const SearchControl &control = {}` so that existing callers still compile.

In the same pass I switch the header to WritePredictionHeader and pass inputs.DistanceFactor through to WriteTransitTable. Ground tracks get the same signature shape. That search also checks control.Cancelled() before each rise search, and it gets its pass skip from PassSkipMilliseconds. Tests should pin down that the parallel output matches a serial run line for line, in the order of the input satellites. A cancelled control should end the search early.